When several traces are overlaid, each one is only stretched for its data spacing. Every trace still starts its sample 0 at the graph's left edge. A trace whose user's zero is at a different distance therefore sits shifted on the shared distance axis. Overlays should line up by distance, both on screen and in reports.

Today DrawOverlayTraces builds a CurveMapping from each curve's step, the dB scale and ceiling, the canvas height, and the grid's left and width. OverlayStep gives that step as the current trace's pixels per sample divided by the ratio of current to trace data spacing, with a zero spacing counted as the same spacing. Nothing carries an offset, so sample 0 of every curve is drawn at the grid's left. I will drop OverlayStep and let callers place each curve with PlaceOnAxis, which compares the axis and trace distance scales. The result gives both a step and an originX, and OverlayCurve now holds that originX. I pass it into CurveMapping as a further field, so the solid and dotted paths both pick up the shift.

Working all of this out in the callers means the display view, the mouse picking and the single-trace report all place a curve the same way. CurveMapping and the dotted and solid pixel builders probably still need to honour the origin. The test should check that a coarser trace with a later user's zero ends where expected, in both dotted and solid modes.